The MQTT topics screen builds its full Publish and Subscribe tables, each with Topic_Rows empty rows, every time it is constructed. This happens at startup even on models that never offer the screen. The tables should hold only their headers until the screen is first opened, so startup does not pay for work it throws away.

Right now the MqttTopicTables constructor calls make_topic_table for both publish_columns() and subscribe_columns(). That always sizes each Table at Topic_Rows + 1 and then walks every column to set visibility and check-box flags. TFMQTT_Set_Topic builds its shared tables_ in its own constructor, so the cost lands on every start. A per-construction row count fixes this. I will give make_topic_table and the constructor a rows parameter that defaults to Topic_Rows, so other callers keep today's size. I will mark the constructor explicit, since a single-int constructor would otherwise allow implicit conversions. The screen then constructs with 0, which leaves only the header row.

Because of that, clear_tables can no longer call clear_topic_table on the existing tables. A zero-row table has nothing to clear. Instead I will replace *tables_ with a default-built MqttTopicTables, which regrows both tables to full size when the screen first opens. Anything that holds a reference to the old tables probably needs a look, because the assignment replaces them. A test should check that rows = 0 yields one row with column flags still set, and that the default still yields Topic_Rows + 1.